Built with g++ 12, the audio engine can crash or corrupt memory during track transitions. That covers beat-matched crossfades, the wait for the incoming track's start beat, and going on after a track that ended early. The compiler destroys certain temporaries that live inside a co_await expression twice, and the engine's coroutine calls create such temporaries. Transitions must run cleanly on g++ 12 with no double destruction. Every transition path must behave exactly as it does now: starting, rescheduling when paused, abandoning on playAtIndex, and recovering from a failed fade.

Today the transition pipeline is a chain of coroutines. runTransition awaits prepareIncoming, aimAtOnsets, startOnBeat and handOver, and each of them takes Lifetime::Token by value. Two awaits build callables inline. The crossfader receives a progress lambda written directly inside the co_await, and startOnBeat passes m_starter.start a lambda that is converted to BeatStarter::Interruption on the spot. BeatStarter::waitFor also takes its Interruption by value. On g++ 12, a temporary that is part of a co_await full-expression can be destroyed twice. A converted std::function or a copied token is exactly that kind of temporary, so its destructor runs on an object that has already been torn down.

The fix is to keep temporaries out of every co_await expression in these paths. For the callables, I give each one a name before the await and then move it in. That means a std::function<void(double)> named progress for the fade, and a BeatStarter::Interruption named interrupted for the start. I leave a short comment at the start call so nobody folds the lambda back inline. For the tokens, I switch the coroutine parameters to const Lifetime::Token&. The argument is then a reference to the token the caller already holds, and no copy is made per call. The same reasoning applies to waitFor, so its Interruption becomes a const reference as well. start itself still takes its Interruption by value. Since it now receives a moved named object rather than an inline lambda, that probably no longer creates the problematic temporary, but it is worth a look.

Reference parameters in coroutines carry a risk of their own. The frame stores only the reference, so the referent must outlive every suspension. That holds when the caller is a coroutine that awaits the callee straight away and keeps its own token, or when the token is its own parameter, as on the runTransition chain. It does not hold for detached work. onActiveStateChanged passes runDetached a fresh m_lifetime.token() temporary for continueAfterEnd, and once the call expression ends that reference would dangle. So continueAfterEnd stops taking a token and takes its own from m_lifetime at its very start, before its first suspension. This is also where the value is meant to be captured anyway, just after begin().

Where runTransition gets its token from still needs a look. Presumably executeCrossfade owns a token local that lives across the awaited runTransition. That is fine under a reference parameter, as long as that local is itself named and not created in the call expression. keepStartInStep stays by value: it is a plain function and not a coroutine, so the bug does not apply. It probably also stores the token in a callback that outlives the call. The lambda in startOnBeat still captures token by value, which is correct because the copy lives inside the closure.

Behaviour must not change. A token that goes stale still ends runTransition after the fade, which is the case of being abandoned by playAtIndex. A pause during the start wait still yields Arrival::rescheduled. A fade that does not reach its end still goes through recoverFromFailedFade. The serial check in continueAfterEnd still compares against the m_serial it read on entry. The header declarations change in step for all of these signatures.

Tests should run a full crossfade to its end, a transition abandoned mid-fade and mid-start by playAtIndex, a pause while waiting for the start beat, and an early track end that continues to the next item. Each needs checks that the progress snapshots arrive and that the detached continuation reads a valid token. Running them under g++ 12 with AddressSanitizer is what would expose a double destroy or a dangling reference.